The program icon is painted by hand in code, so it exists only inside the running application. Packaging needs real icon files at fixed sizes for the desktop entry, and a second copy of the drawing would soon drift from the one in code. There should be one source picture: a vector image that the application shows and that the installed icons are made from, so they always match. The application's window and taskbar icon should also look sharp at the usual sizes instead of one size scaled.

Today ProgramIcon(size) fills a transparent pixmap and scales the painter by size / 32.0. It then paints the whole device with QPainter calls on a 32 by 32 grid: an antenna with a knob, a body with a linear gradient, a green display with a trace path, a speaker with a radial gradient and two knobs. All of the artwork lives in this one function. The only way to get the picture is to run that code.

That is the root of the problem. The packaging work around this, with version reporting and a desktop file name, needs PNG icons to install. To produce them, something would have to run this painter code at install time, or someone would have to redraw the picture by hand. A build-time tool could link the app's GUI code and call ProgramIcon, but that ties packaging to application internals. It also still leaves no scalable file that desktop environments can use. A hand-drawn copy would drift from the code. The cleaner way is to move the artwork into an SVG kept in the Qt resources. ProgramIcon renders that SVG with QSvgRenderer into QRectF(0, 0, size, size). A separate render step under packaging, RenderIcons.cpp, turns the same SVG into the installed PNGs. I will say so in the function's comment so nobody reintroduces painted code. The gradient and path includes go away, and QSvgRenderer comes in.

I also want a multi-size icon for the window. I will add a ProgramIconSet function that returns a QIcon. It holds pixmaps rendered at 16, 24, 32, 48, 64, 128 and 256 pixels, so the platform picks the nearest size rather than scaling one bitmap. Since the picture is vector, each size is rendered fresh and stays crisp. Wherever the window icon is set today probably needs switching to this set; I still need to look at the callers.

There are edge cases. If the resource is missing or fails to parse, QSvgRenderer is invalid and render draws nothing, so the pixmap silently stays transparent. That is a quiet failure worth catching in a test rather than at runtime. Rendering into a square rect stretches the picture if the SVG's view box is not square, so the SVG must be authored square. Tiny sizes such as 16 pixels lose the fine detail the old code drew, like the trace and the speaker ring. The SVG should be checked at that size. The pixmaps are made at logical size with no device pixel ratio, same as before; I am not changing that here.

Other things must change with this. The build has to link the Qt SVG module, the SVG has to be listed in the resource file, and the packaging render tool has to exist and be wired into install. The antialiasing hint stays, though the SVG renderer mostly governs its own quality.

A test should pin down a few things. The resource loads as a valid SVG. ProgramIcon(n) returns an n by n pixmap that is not entirely transparent. ProgramIconSet reports each of the listed sizes among its available sizes. A comparison between a rendered size and the installed PNG of the same size would also guard the promise that there is only one picture.